The sequence-reader fuzzer exercises parsing only. It reads the input as plain text, gzip, truncated gzip, soft-masked text and a second record, and it parses the first bytes as an interval. A sequence that loads cleanly is then thrown away. The code that works on loaded sequences gets no fuzzed input: alignment on one or both strands, expand, merge, reconcile, greedy and saving a local alignment. Sequences that are odd but still valid, such as ones too short or too N-heavy to hold a single seed word, never reach those paths. The fuzzer should go on to drive them and check that their results stay consistent.

Right now the target writes the input file in the form the first byte selects. It runs the reader through several paths and checks that each result is 1 or a known error code. Then it parses the head of the input as an interval and returns. Even when `r == 1` and the sequence has a positive length, nothing downstream sees it. The other fuzzers already drive sessions through shared helpers: a fresh session, the command actions, hits-inside checks and a row checker for saved files. So part of the gap is that this target doesn't call them.

I plan to reuse those helpers rather than call engine internals directly. That way the actions run the way the command layer runs them. In initialization I set up the actions on the fuzz folder. At the start of every input I reset the session, because the reader path may leave state behind between inputs. When the read succeeds and the length is at most 4000, I rebuild a fresh session. I point both `gSeq1` and `gSeq2` at "input.seq", using the same record ("#2" when mode bit 8 is set) and the soft-mask flag from bit 4. I clear `from` and `to` and let `newSession` load the sequence against itself. The 4000 cap exists because the cost of alignment isn't what this target fuzzes.

One input bit picks both strands so the reverse path is covered too. I use the parity of the input size, since the first byte is already taken. Each action gets its report selection cleared first. After it runs I reset `gActionStatus`, because the run continues regardless of status. Then I abort if `fuzz::hitsInside` fails. Finally I save to "saved.loc_align" in local mode and check the saved rows.

Two things elsewhere need attention. First, "input.seq" has to be added to the helper's list of fixed file names. Otherwise the folder cleanup would probably remove the input between loading and saving. Second, self-alignment of a short or N-heavy input can give `WordIndex::build` no entries at all. An empty vector's `data()` may be null, so the sort has to be skipped when `entries_` is empty, and a unit test should pin that down. The test builds an index from a sequence with no whole 16-mer and expects `count(0)` to be 0 and `visit` never to call back.

The header interval check may also be reached now. When it adds slack near the ends of the int range, `int32` arithmetic can overflow, so `lo` and `hi` need to be computed as `int64_t`. Beyond the unit test, the fuzzer itself pins down the rest: every action keeps hits inside the sequences, and the saved file's rows pass the checker. Inputs that fail the load, or that are empty or too long, skip the actions entirely.